Finding each sequence's one-mismatch neighbours is slow on large tables because every entry is checked by probing an index. I want a faster way to build the neighbour lists whose output is exactly the same as today's: the same list offsets, the same neighbour indices in the same order, and the same counts. Downstream clustering depends on that order, so "the same pairs in another order" is not good enough. The probing path must stay available as a reference, and a test must show that the two agree on awkward tables.

The probing path takes each sequence, looks up every one-letter variant in an index, and builds three things in the cluster state: nb_start, nb_index and mm1_counts. That cost grows with sequence length times alphabet size per entry. It adds up on tables with tens of thousands of lines, and probably hurts more with long reads. There is a simpler property to exploit: if two equal-length sequences differ in exactly one position, one of their two halves must match exactly. So I can group by length, sort on each half, and compare only within runs that share that half. I'm not building a second hash of variants, which the existing index might seem to invite. The sort works on packed keys and scales better for large same-length groups.

The hard part is matching the probing output exactly. Each list must keep the order probing produces, a pair found through both halves must appear once, and identical texts must be handled the way the existing code handles them. Some inputs need care. Sequences longer than 32 letters cannot use the packed form, so lengths of 31, 32, 33 and 40 all matter. N and other letters such as lowercase 'a' or 'X' probably must not count as matches. Counts can be negative or zero. Length groups can be big enough to take the radix path. Very long runs can share a long prefix, which forces the sort to split the same bucket again and again. I'll keep probing selectable through neighbour_search::probes and let neighbour_search::automatic choose the new path.

The new code still needs a careful look at how cluster_read_table stores texts and counts, so the sorting path reads the same fields. I'll use line_reader::from_memory so the test can feed a table straight from a string.

The test should generate random tables with a fixed seed over several trials. Half the lines should share the twelve-letter prefix "ACGTACGTTGCA" and be 20 letters long. The rest should be short or long lines, and from the second trial on they should use only two letters, which gives many repeats and dense neighbourhoods. Some lines should get scattered N and odd letters, and some counts should be negative or zero. The test runs both searches on the same text and asserts that start, index and counts are exactly equal. It also requires more than 10000 neighbour entries, so it cannot pass on nearly empty lists.